The AT command search window is only a bare combo box today. It has no caption, no result text, and no button to open the page, so it doesn't actually find and open a command. Users need a working search: type or pick a command name, see what matched, and jump to that command's page.

Right now TSearchForm exposes only Search_ComboBox, so it has nowhere to show what matched and no way to confirm a choice. I'm adding three things. The first is a heading label, Label1. The second is two result labels, SearchText and SearchText2. The third is a SearchB push button. Handlers for combo change, button click and form activation go with them, named after the controls, the way the other forms do it. The chosen command is held in a private SelectedEntry that starts at -1, meaning nothing is chosen yet. Callers read it through a const selectedEntry() accessor rather than writing it directly. A private takeSelection keeps the combo path and the button path resolving the choice the same way.

I'm overriding eventFilter so keystrokes in the combo, probably Enter, can trigger the search. I'm overriding changeEvent to catch activation. PlacementCount likely ensures the window is positioned only on its first showing. The .cpp still has to build and connect all of this. A test should check the following: selectedEntry() is -1 before any pick; after a pick it equals the matching index; choosing by the button and by the combo gives the same result.